Several source files each define their own small class that owns a file descriptor and closes it on scope exit, and the copies have drifted: they differ in members and in how they close. I want one shared descriptor owner across the platform and file-operation code, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace UniqueFd with a default of -1 closes the descriptor with ::close in its destructor, is non-copyable and exposes only get(). The other copies differ. One ScopedFd adds valid(), reset() and release(). A plain Fd has release(). The trash code's ScopedFd has a Close() that goes through platform::sys().close so a failed close can be reported. I am moving to one shared UniqueFd in the platform layer. This file sits inside qv::platform, so its existing uses of the name resolve to the shared class unchanged. Its private copy has to go anyway, because an anonymous-namespace class with the same name would make lookup ambiguous.

The shared class must offer the union of what callers use. That means a default constructor, get(), valid(), reset() and release(), and probably an explicit close that returns the result. The trash code's Close() callers still need a look, so that close errors are still reported and not swallowed, and I should decide whether that path goes through sys(). Tests should pin down four things. Destruction closes a valid descriptor exactly once. release() hands the descriptor over without closing it. reset() closes the old descriptor before taking the new one. An explicit close leaves the destructor with nothing to do.